The data tables in the thermos machine tests are laid out inconsistently. Some `QTest::newRow` entries are hand-aligned under the call, with arguments continued at a deep indent. Others break right after the row name. Running the project's formatter over the file rewrites these rows, so any real edit to the tests arrives buried in layout noise. I want this table, and the similar tables in the sibling test files, to be in the layout the formatter produces. Every row name, value and expectation must stay exactly as it is, so the tests check the same things as before.

In `textsAfterOneEvent_data` each row streams seven values into `QTest::newRow`: the event name, a duration (seconds for the start and ping rows, minutes for the end rows), an elapsed `qint64`, a count, the expected time text, a colour style string, and the start text. Rows such as "brew start at once" and "brew end in hours and minutes" keep the first few values on the `newRow` line and align the continuation under the opening of the chain. Rows such as "brewing past the deadline stays brewing" break after the row name instead, with a four-space continuation indent. The formatter does not accept the hand-aligned form. That is probably why reformatting the file keeps producing a large, unrelated change.

I will bring every row into one shape, the one the formatter settles on. The `newRow("…")` call goes on its own line. The next line carries the event, duration, elapsed time, count and expected text. The colour string and the start text each sit on their own continuation line. I could hand-tune each row to keep as much as possible on the first line, but then the file would drift again the next time someone runs the tool. Matching the formatter output exactly is the only layout that stays stable.

The risk is touching a value while moving it. Every literal must stay in its place and its column: "Brewtime left:03m 14s", "Rebrew in:00h 24m", the `qint64(0)`, `qint64(1)` and `qint64(200000)` casts, `75 * 60`, `25 * minute`, and the empty-looking "Brewstart: " with its trailing space. The column declarations and `const qint64 minute = 60000` are untouched. The companion files get the same treatment: the `signalsForLines_data` rows, the JSON string with its `.arg(stamp)`, `silentLines`, the `output` signature, `tubeNumbers` and `telemetry`. They have the same problem, and one consistent pass is better than several piecemeal ones.

No test behaviour changes, so nothing new needs pinning down. The check is that the suite builds and every data row still runs under its old name with the same expectations. Running the formatter again afterwards should leave these files unchanged. That confirms the layout is the formatter's own and not an approximation of it.